The session endpoints (create, switch branch, patch, pin) read their JSON body through a private helper that collapses every failure into "no body". So an oversized request to create, switch-branch or pin is quietly handled as if it were empty: a session gets created with a blank title, or a pin request is read as pinned=false. An oversized patch gets a misleading "invalid json". Oversized bodies should be refused as too large, the same way the other JSON endpoints now refuse them. Where a body is optional, malformed input should still count as absent.

Today this file has its own `body_object` in the anonymous namespace. It calls `req.read_body(kMaxBodyBytes)`, parses the result and returns `std::optional<runtime::Json>`, giving `nullopt` both when reading fails and when the text isn't a JSON object. `handleCreateSession`, `handleSwitchBranch` and `handlePinSession` treat `nullopt` as "no body" and fall back to defaults. `handlePatchSession` answers 400 "invalid json". The cause is the lost information. `read_body` already reports why it failed, and the optional throws that away, so none of these handlers can tell an over-limit body from a missing or garbled one.

The shared `readJSONObject` in request_json now returns `std::expected<runtime::Json, BodyError>`. It forwards `read_body`'s error and uses `BodyError::Invalid` for parse or non-object failures. The chat, feedback, WPS and metadata handlers are moving to it, so I'll delete the local helper and use the shared one here too, passing the same `kMaxBodyBytes`. I don't want to keep `body_object` and extend it, because that would leave a second, drifting copy of the same logic. Patch requires a body, so it uses `writeBodyRefusal(res, body.error())`, which probably writes a too-large response or the 400 "invalid json" depending on the error. The three optional-body handlers use `answeredTooLarge(body, res)`. It should answer and return only for the size case and let an invalid or empty body fall through to the current defaults, which keeps their lenient behaviour for clients that send nothing.

Edge cases. With an empty body, the default `empty_is_object` presumably stays off, so empty text fails to parse and becomes `Invalid`, which still means "absent" for create, switch and pin. Switch-branch still ends with 400 "leaf_id required" when it has nothing usable. For pin, a too-large body must now be refused before the `chatRunning` 409 check, because the body is read first. I should also check that `answeredTooLarge` and `writeBodyRefusal` are declared in request_json.h, and that the include is added.

Tests should cover these cases. An over-limit body to create, switch-branch, pin and patch gets the too-large refusal, and create makes no session. Malformed JSON to create still makes a session with an empty title. Malformed JSON to patch still gets 400 "invalid json". Pin with no body still unpins.